When the backup follows the main show, a fade that is already under way is only copied as a fade speed. The backup never learns how far down the main has faded. If the backup joins partway through a fade, or misses some of the main's steps, it starts its own fade from full volume and stays louder than the main until the sound ends. This applies to both the song and the layers.

The backup should stay at the same level as the main during a fade. When it is only a step apart, it should keep its own steady steps and not jump to the main's level.

At present the state frame carries a sound's sheet, slot, position, paused flag and fade speed, and nothing more. `stateOf` fills `fadeSpeed` from `FadeTimer`/`FadeSetting` for the song and from `fadeSpeedAt` for layers. When converging, the backup starts a fade if the main fades and it does not. Nothing says how far the fade has come. A backup that joins late begins at full volume and runs behind the main's level for the rest of the fade. Dropped frames have the same effect.

The fix is to carry the fade's level. I'm adding `volume` to `MainState::Sound`, in hundredths of a dB, with 0 meaning full. It is sent as "volume" in the JSON frame and clamped on read to the range from -10000 to 0. `stateOf` fills it only while the sound fades: from `WavePlayer.volume()` for the song, and from a new `ShowLayers::volumeAt` for layers. When nothing fades, 0 is sent, which keeps it from changing the equality comparison for steady sounds. Layers also need a `setVolumeAt` so the backup can set their level.

The harder question is when to apply the main's level. The simple choice is to copy it on every frame. But main and backup tick their fades every half second at their own moments, so on nearly every frame they are a fraction of a step apart. Snapping each time would make the backup's level jitter. My plan is to leave the backup alone while it is within one fade step of the main, using `ShowLayers::fadeStep(fadeSpeed)` as the step. Only when it is further apart, because it joined late or missed steps, do I set it to the main's volume. A main volume of 0 means the main has not stepped yet, so that case never forces anything. This check belongs in both `convergeSong` and `convergeLayers`, after the fade has been started.

Edge cases. An old main that sends no volume reads as 0 and changes nothing. Wild values such as -99999 clamp to -10000. A main at exactly one step away does not trigger a correction, because the test is strictly greater. A layer's fade and the song's fade use the same rule.

In this test file, the `soundOf` helper needs to parse an optional "v" suffix with a signed number, and `text` needs to print it when it is non-zero. That keeps the round trip for sounds without a fade unchanged.

The tests should pin these cases:
- A fade joined late lands at the main's level: -2000 for the song at speed 2, and -1000 for a layer at speed 4. Both still report how far behind they are.
- A main that moves from -2000 to -2400 leaves the backup at -2000 and "in step". That assumes a speed-2 step is at least 400, which I should confirm in `fadeStep`.
- A jump to -2900 catches the backup up to -2900.
- The parse test carries the volume through, and an out-of-range layer volume clamps to -10000.